Skins are too trusting right now. A whole number such as an image count or caption height can be as large as 2147483647 and still loads as is. A margin a little past the 16-bit range is dropped outright instead of being clamped. An image property can name a file that is missing or unreadable, and nothing says so. A text with no usable section at all is still taken as a skin. I want every size, count and margin held to a sane range, with each clamped value reported next to its line. Image names should be checked. A file that is not a skin should be refused, so that the current skin stays.

Right now, Entry parses an INT or ENUM value with numbers(1, …) across the full 32-bit range. RECT and POSITION values go through numbers with -32768..32767, and anything that fails becomes a Refuse. So "ImageCount = 2147483647" loads unchanged, and a margin such as 99999999999999 throws away the whole line. Neither result is useful. The first gives the drawing code an absurd count or size. The second drops a property the author clearly meant to set. These values are sizes, counts or indices in pixels, so 0..1000 is a generous bound. A text shadow offset is the only thing that can sensibly be negative, and for it I use -1000..1000. That bound becomes a shared constant, kKtkSkinMaxSize, in the header.

Clamping needs a parser that never overflows. Number takes bounds, but a string like 99999999999999 would have to be read as a quantity before it could be compared, and I don't want to rely on how Number handles that. So I'm adding SaturatedNumber. It trims the text, accepts one leading sign, refuses an empty body or any non-digit, and caps the running value at 10^12 so that very long digit strings stay finite. That cap is far beyond any bound, so the comparison that follows is still exact. Bounded wraps it. When the text is not a number it returns false, and the caller refuses the line as before. When the number is out of range, it replaces the value with the nearer bound and records a non-fatal report of the form "text -> bound". Refuse still means the line is skipped. Report is the new path for "loaded, but changed". Both push a KtkSkinLoadError, and that type now carries a name field, which Refuse leaves empty.

The lower bound depends on whether the property is one we know. A named key always resolves through the table, so it gets 0. A raw "id:type" key could be anything, so I allow -1000 for it unless the text before the colon also resolves by name to the same type. Under this split, known sizes can never go negative, and unknown identifiers keep room for negative values. BOOL and the other cases are left alone.

Images get the same kind of attention, but the loader has no file access, so it only collects names. String values for TMT_IMAGEFILE through TMT_IMAGEFILE5 and for TMT_GLYPHIMAGEFILE are recorded with their line number. The skin manager's schema loader then checks each distinct name, compared without regard to case, through the resource reader. It reports a name that leaves the folder, a missing file, or an image that cannot be decoded, with the name in UTF-8.

To detect "not a skin", Section increments validSections_, but only after the class code is accepted. A text with only comments, unknown sections or noise therefore counts zero. The manager can then refuse it with a line-0 report, set ERROR_INVALID_DATA and keep the current schema. That logic lives in the manager and is exposed through ValidSections().

The tests should pin down a few things. Overflowing and oversized whole numbers are held to 1000, and each is reported with its exact "value -> bound" text. A negative margin is held to 0 for a known property. Lines that are not numbers are still refused. Each bad image is reported once, on its first line, even when the name is repeated in different case. Empty, comment-only, unknown-section and random texts are all refused as no skin, and the previous skin survives.